On the Concrete Material page, clicking the draw button runs the up-front value check for every concrete group, whatever law it uses. Only groups set to the descending model should be checked there, so groups on the simple model are never refused, while descending-model mistakes still block all chart changes.

Today Button10Click loops over kConcreteGroups before drawing. For each group it reads the four edits with StrToFloat, skips the group if any text does not convert, and calls CheckConcreteLaw with the model index taken from the group's combo. Because that loop ignores which model is selected, a group on the simple model goes through the same pre-check. Its fields can probably hold values that are fine for that model but fail the descending law's rules, which would refuse the whole click. The second loop already computes model per group, so I compute model the same way in the first loop, skip any group where it is not 2, and pass that model to CheckConcreteLaw instead of reading the combo twice. I also reword the comment so it names the descending law.

Groups whose text does not convert are still skipped here and left to fail at their own chart. A test should set ComboBox3 to the descending model, type an ecu below e0, and expect the exact "Core Concrete One" message with imageBox(8) unchanged. After fixing the value and switching ComboBox2 to the descending model, a click should give no error and a chart that differs from the simple model's.